When the command-line tool's standard output cannot be written, for example a redirection onto a full disk or a closed stream, the data is silently lost and the command still exits as if it succeeded. Such a failure should be reported on standard error and give a failing exit code, as a file that cannot be written already does.

Today the local Write helper calls fwrite and fflush on the stream and ignores both results, so Data and DataBytes on TCliTerminal cannot tell whether anything reached stdout. Making Write return false when fflush fails, or when fwrite wrote fewer bytes than asked, covers both a short write and a flush that fails later, as it does on a full device. I route Data through DataBytes so only one place checks the result. On failure I set a sticky dataLost_ flag rather than throwing. Data is written from deep inside commands, and an exception there would cut them off in the middle. Letting the command finish and judging the outcome once at the end is simpler. Error goes to stderr, so that message still gets out.

The terminal header needs the member and a DataLost() accessor. RunCli needs to check that flag on every path that writes data: version, help, a normal RunCommand return and TCliEnd. It should print the message and turn Done into FileRefused while keeping any failure code that is already set. The test points stdout at /dev/full, runs status, and expects exit code 6 plus the error line at the end of stderr.